The game currently stops at a placeholder first screen that only records input, so there is no way to actually play a level. Launching it should go straight into a playable tower-defense level: the first level of the first episode by default. It should also be possible to pick a specific episode and level from the command line for testing. Input and per-frame updates have to reach the level.

Today `Game` owns a `StartScreen` in `mBoard`, which the header comment calls the first screen "until the game's own root screen exists". `UpdateGame` ignores its time step and only ticks the sound system. Keys, mouse and draws go to the start screen, which only records the last input. I am replacing it with a root `GameWindow` that loads the shared fonts, owns a `TDGameSession` and takes update, draw and input. `Game` then forwards `dt` to it and adds an `OnMouseMove` override. A double click becomes a second mouse-down, and key-up goes nowhere, since the window does not take it. The accessor becomes `GetBoard` so tests can reach the session.

The command-line start level is handled by a static `ParseStartLevel`, kept separate so it can be tested on its own without a window. It accepts exactly "--level EPISODE LEVEL", with numbers counted from 1 and kept within `kEpisodes` and `kLevelsPerEpisode`. Non-digits, empty text or more than three digits are rejected, which also avoids overflow. On failure the outputs are left untouched. The tests should cover both good and bad argument lists and check that the outputs are unchanged when parsing fails. An integration test should check that Escape reaches the running session and opens the in-game menu.